Logging a response is too slow when the answer is large. Every answer gets its value rebuilt with the secrets left out and then re-encoded, even when it holds no "sign" member, no password-named member and no echoed password. On a long feed answer, that encoding costs more than the rest of the call. When nothing has to be left out of an object or array answer, the log line should be the JSON text as it was received. Redaction must still apply to any answer that holds a secret.

Today `line` always returns `redacted(response, sentForm).description()`. For clean answers, `clean` shares untouched subtrees, but `description()` still walks and encodes the whole value. I'll let `line` take the received text as an optional `std::string_view`, defaulting to empty in the header, so existing callers keep the current behaviour. I'll trim leading and trailing spaces, tabs, CR and LF. I'll use the text as is only when four things hold: the response is a dict or array, the trimmed text has no CR or LF inside, it is non-empty, and `holdsSecret(response, secrets)` is false. The text is only used after that check, so I never search the raw bytes for secrets. Text can differ from the value in escaping, such as `\u65b0`, and only the parsed value answers the question reliably. Anything else falls through to the redacted `description()`. The callers that have the body still need a look so they pass it along.

While I'm here, two helpers copy more than they need. `namesPassword` builds a lowercased string just to search it; a case-folding `std::search` against "password" does the same with no allocation. `isSecret` copies via `asString()`; `asStringView()` avoids that, and an early return on empty `secrets` skips the lookup. The header comment must describe the new received-text case.

Tests should pin down three things. Padded one-line text comes back trimmed with its escapes kept verbatim. Multi-line text is re-encoded to `description()`. An answer with "sign" still drops the token even when the received text is supplied, and keeps the other content, such as the non-ASCII title.